When the GUI thread is held up, the capture device hands back a burst of filled buffers. Every one of them is played, so they queue up and the audio delay grows for good by the time lost. The delay must always come back to its set value.

Today MMWimData queues each returned capture buffer again and always calls WriteBlock on its samples. After a stall, the backlog of done buffers is written one after another, so every later block plays late by the time the stall lasted. Nothing ever catches that up. I want the handler to notice when it has fallen behind and skip writing old blocks, while still requeueing them and still feeding the scope.

I will count the ring entries that are queued and carry the done flag, leaving out the current one. That check has to run before the current buffer is queued again, because requeueing clears its done flag. A block is dropped only when at least two blocks wait and together they hold at least kCatchUpSamples (50 ms). The two-block floor keeps a single late message from causing a drop. A test should stall capture messages for half a second, then check that the newest block again plays within two blocks of its capture, that some blocks were dropped, and that all buffers still come back on close.